The request tests check the failure paths of DiscoverAsync and GetAsync in two places, and the two checks differ. The test for a failed send (error -1010) checks only the help-context code and never the message the caller sees. The test for a missing shared client (error -1009) checks the message against a hard-coded string. So a wrong message for -1010 would go unnoticed, and a reworded catalogue text would break the -1009 test for no real reason. Both tests should check the code and the matching catalogue message in the same way.

Today SendFailuresReachTheCaller and WithoutASharedClientSendsFailWithSocketError each have their own copy of the same loop. The loop runs DiscoverAsync and then GetAsync under a SCOPED_TRACE, fails the test if no exception comes, and checks the caught Exception. The only differences are the expected HelpContext and the fact that the second copy also compares Message() to the literal "(KvVREL) Socket read/write error!". The first test therefore never checks its text at all, which is a real gap.

I'll move the loop into a free function, ExpectBothSendsFail, that takes the request and the expected code. It checks HelpContext against the code and Message() against MessageForCode(code) from Messages.h, so the expected text comes from the same catalogue the library uses instead of being copied into the test. I thought about keeping the literal and adding a second literal for -1010, but that writes the catalogue out twice. It would also stop checking the point that matters, which is that the thrown message matches the catalogue entry for its code. One thing I still need to check: that Exception::Message() really returns exactly MessageForCode(code) for both -1009 and -1010, with no prefix or extra context that would make a plain equality check fail. A free function is enough because it needs no fixture state, only the request and code passed in.

Each test keeps its own setup and the checks that follow, such as the sandbox guard, Open(), the target MAC, PendingCount() being zero, pumping the event loop, and the fake device having received no requests. ADD_FAILURE and EXPECT inside the helper still report per call, and SCOPED_TRACE still names which method failed. The test should pin down that both methods throw, each with the right code and its catalogue text, for the send-failure case and for the no-client case.